Importing a history source still has rough edges. A UTF-8 file is read as code page 932 unless the encoding is given, so Japanese text comes out garbled. When a round appears on two lines, payouts are not compared: a payout one line lacks is never taken from the other, and two different amounts pass silently. The summary does not say which header columns were read or that UTF-8 was assumed. History lines can only put payouts right after the number, not in the columns an existing history's header uses. The import should handle each of these correctly and openly.

Today `Convert` takes `options.encoding` as given, and it defaults to code page 932. The dedup pass, run after sorting, counts a same-round line as repeated and keeps the first copy whole, so any payouts on the later line are lost. `ThrowFirstConflict` flags a later line only when its date or digits differ from the round's first line. `HistoryLine` writes payouts in fixed order right after the fourth field. `ImportSummary` ends at the source order and says nothing about columns or encoding.

For the encoding, I make `ImportOptions::encoding` an optional and let nullopt mean "look at the bytes". `FoundEncoding` checks for a byte-order mark, then asks `LooksLikeUtf8` whether the file is valid UTF-8 with non-ASCII bytes. Both approaches read the file before the real pass, so anything that is not a regular file, such as a pipe, gets code page 932 without being touched, since it cannot be read twice. Pure ASCII falls to code page 932, which reads it the same way. The result records `encoding` and `encodingFound`, and the summary adds ", read as UTF-8" only when the encoding was found rather than given, so nobody is told what they already chose.

For repeated rounds, a zero payout means "not known". When deduplicating, I fill each zero on the kept draw from the repeat, so two partial lines combine into one complete draw. The conflict test then needs to cover payouts, but only where both lines know the amount; otherwise a blank on one line would look like a disagreement. I move the wording into a `Difference` helper. It returns the existing "another draw (... there, ... here)" text for a date or number mismatch, otherwise "another payout (...)" built from `PayoutDifference`, and an empty string when the lines agree. The conflict loop tests for an empty result and the error message uses the same text, so the check and the message cannot drift apart. I put the cheap line comparisons before the call. The conflict check probably runs before the fill-in, so a genuine payout clash still fails rather than being hidden; I should confirm that order.

`HistoryLine` gets an overload that takes `PayoutColumns`. It writes as many fields as the highest payout column needs, never fewer than `kHistoryFields`, and each payout goes into its own field, leaving gaps empty. The bool overload now builds columns at four plus the kind and delegates, so existing output does not change. Merging into a history whose header puts payouts elsewhere can use the new overload. `result.payoutFields` keeps the columns actually read, and `unreadPayoutNames` keeps header names that look like payouts but were not used, for the CLI to warn about.

`ImportColumnsText` names each chosen column by its header text. It falls back to "#n" when the field is missing or empty, and quotes with `QuotedText` when the name holds controls, commas or quotes, so the summary stays on one line and parseable. Without columns it says "columns: none". The CLI's merge path already uses `payoutFields`. Other callers that set `encoding` should still compile, but I need to check any that compare it directly now that it is optional.

Tests should cover: a BOM-less UTF-8 file detected as UTF-8, with the summary suffix; a marked file; a FIFO read as code page 932; an explicit encoding without the suffix; two lines of one round, each with a different payout blank, merging into one draw; differing known payouts failing with "another payout"; summary column names with a quoted and an empty header field; and `HistoryLine` with a gap between payout columns.